The CUPS filter never tells cupsd how many sheets a job sends, so CUPS page accounting records nothing for jobs printed through it. The filter should report each sheet it sends, counted from the first sheet of the job and followed by the copies the printer makes. Only sheets actually printed should count, so sheets outside the page range are left out. The printer stream must stay byte-for-byte the same.

Only the page writer knows when a sheet ends and whether that sheet lies inside the page range. Sheets outside the range are never ended. So the writer is the place to count, but it should not know about CUPS. I'll give PageSetup an optional pointer to an observer interface with one method that gets the running count of sheets ended, and keep a sheets_finished_ counter in PageWriter. The alternative is having the writer write "PAGE:" lines to some sink itself. That would tie the page layer to the filter's message format. With an observer, the front ends decide: job::Messages implements it as a no-op for the standard and silent builds, and FilterMessages writes "PAGE: N C" with the mapping's copies.

The test should pin down several things. With a range of 2 to 3 and two pages a sheet, the observer hears exactly 1 and then 2, when pages 4 and 6 end, and not when page 2 ends sheet 1. It should hear each count at the moment the sheet's bytes have been written, which I check by comparing the output size at each call against a plain writer. It should not hear anything from finish_last_page once the range has ended. Finally, the output with an observer must match the output without one, byte for byte.